The code formatting across the shot-solving sources is inconsistent. Tiny one-statement functions, like small predicates and thin overloads that forward to another overload, are spread over three lines. Access specifiers in the test classes are indented by two spaces. Together this makes the files longer and harder to scan than they need to be. I want these files formatted consistently: short functions kept on a single line and access labels flush with the class. Behaviour must not change at all. This is a style-only cleanup.

In this file, several helpers each take three lines for one statement. Usable checks that the frame is non-null, valid and analyzed. FlashInterval returns t2 minus t1, and UsableInterval tests dt > 0.0. The LaunchScene overloads SolveLaunch, SolveOneCamera, SolveTwoCameras, ComputeSpin and AlignNormals also have no arguments or take a slot index, and they simply forward to the FrameSet or slot versions. Nothing is wrong with what they do. The problem is the layout: it doesn't match a style in which short functions sit on one line, so these blocks look padded next to the real solver bodies.

I'll make this a formatting pass, the kind a clang-format setting for short functions (probably AllowShortFunctionsOnASingleLine) produces, and not hand-edit only the spots I happen to notice. That keeps the result reproducible. The same pass collapses ReadDistanceUnit, ReadSpeedUnit, DistanceLabel and SpeedLabel in the units code, and One in the tests. In the test's Settings class it un-indents public and private. Functions that don't fit on one line, such as FacesFlightLine and NextUsableSlot, stay as they are. The comments above FlashInterval and Usable remain attached to their functions. I still need to check that the formatter config file itself is updated, so later runs don't undo this.

Each function body must stay token-for-token identical: same conditions, same forwarding targets, same returned expressions. No test should need new assertions. The existing scene and unit tests should pass unchanged, and that pins down the claim that nothing behavioural moved.